Two separate files each define an internal cache type called `Known` with an accessor called `known()`. They hold different things: one holds the checked-originals set for an Archive's file, the other holds a parsed record. The shared names make the code harder to search and read, and they would probably clash if the files were ever compiled together. Each cache should have a distinct name that says what it holds, with no change in behaviour.

In this file, an anonymous namespace holds `Known`: a mutex, a root path, an optional `FileStamp` and a shared `IdSet`. The accessor `known()` returns a function-local static instance of it. `remember()` and the `CheckedOriginals` constructor both use it to reuse the ids while the file's stamp matches. The other file has a different struct, also named `Known`, with its own `known()`, caching parsed `Entries` by path and stamp. Anonymous namespaces keep them apart today. They probably would not stay apart in a unity-style build, and grepping for `known()` finds both.

I could wrap one of them in a named inner namespace, but renaming is simpler and reads better at each call site. I will use `KnownChecks`/`known_checks()` here and `KnownRecord`/`known_record()` there, including the aggregate assignment and the `.stamp` assignment in the other file. The static instance, the locking and the stamp comparison stay exactly as they are. I still need to look for any other uses of `known()` in this file beyond `remember()` and the constructor. No new test is needed: the existing caching tests should pass unchanged, and the real check is that everything still builds.